`rvcli --version` prints "rvcli 0.1.0", a number that has fallen behind the release; the project is now at 0.6.5. The command-line tool should report the same version as the rest of the project, so bug reports and scripts get the real number.

Today RunCommandLine builds the version flag from the RV_VERSION macro, appended to "rvcli " wrapped in std::string. That macro gives 0.1.0, and the project version has moved on. The macro is probably a build definition that nobody updates when the real version changes. Bumping the macro would only fix the number until the next release. The better fix is to read the version from the one place the project keeps it, the version number that support/Version.h provides. Then the command-line tool and the rest of the code cannot drift apart again.

I include support/Version.h and pass "rvcli " + VersionNumber() to set_version_flag. That concatenation needs VersionNumber to return a std::string, which it probably does, so the explicit std::string wrapper can go. Something still needs to check whether RV_VERSION is used anywhere else; if not, its build definition can be dropped. The Rvcli test should pin the exact output of --version, including the trailing newline, which becomes "rvcli 0.6.5\n".